The trend chart misbehaves in several ways. Its legend sits inside the plot's top-right corner, so it covers the last and often tallest bars. When there are too many rows for real bars and they are drawn as impulses, the legend icon shows a line instead of a bar. The bars check box can cover the right-most row label. Values too large or too small for the axis, and NaN or infinities, break the value range, so valid data is drawn wrongly or not at all. The legend should stay clear of the data. Its icon should match what is drawn. Row labels should stay visible. Every finite value should be drawn on its correct side of zero.

Today the legend lives in the axis rect's inset layout, aligned top-right, so it floats over the plot area. With data that rises towards the end it sits right on the latest points. The value axis comes from `shown->getValueRange`, expanded to zero for bars, with a 5% margin. Nothing guards against magnitudes beyond what a QCustomPlot range accepts, which is roughly 1e-280 to 1e250. A row holding 1e257 or 1e300 therefore gets no usable range. NaN and infinities are handed straight to the plottables as well. The line graph used for many bars (more than `maxRealBars`, drawn as impulses) inherits QCPGraph's legend icon, which is a line segment. So the legend says "line" while the chart shows bars.

For the legend, I would rather not push it inside the plot with a margin. It would still cover data in some layout. Instead I insert a row above the axis rect in `plotLayout()`, holding a QCPLayoutGrid with an empty spacer element and then the legend. Tiny stretch factors keep that row and the legend column as small as their content. The legend fills columns first, uses the panel grey with no border, and is laid out level with the frame caption. I also set the widget background to `panelGrey` and the axis rect to white so the strip reads as part of the frame. To expose this for tests I add `legendRect()`, which is empty when the legend is hidden, and `plotArea()`.

For the icon, a small QCPGraph subclass overrides `drawLegendIcon`. In `lsImpulse` it draws a filled rectangle at two-thirds of the icon rect, with the bar fill, outline and `TrendChart::barPenWidth`, the way QCPBars does. In other line styles it defers to the base class. That means `barFill` and `barOutline` must become reachable from a shared header rather than staying local here. Probably the window's look header should hold them; that needs a look. `line_` is then constructed directly instead of via `addGraph()`.

For values, I compute lo and hi in `draw` over finite values only, widened to zero for bars. If they exceed about 1e200 or fall below 1e-200 in magnitude, I divide everything by a power of ten and let a custom QCPAxisTicker multiply tick labels back. Its `scale` is shared with `valuePixel` and `valueRange`, which report in real units. The range comes from lo/scale and hi/scale with the existing zero-size and margin handling. Non-finite values become NaN for line and impulses, leaving a gap, and are skipped entirely for real bars. The ticker is only forward-declared in the header, so the destructor has to be defined out of line.

The check box covering labels is a window layout matter. I add `reserveCorner`, which sets the axis rect's right minimum margin so that half a rotated label line plus two pixels stays left of the box. Probably the window should call it whenever the box is placed or resized, and that call site still needs checking.

Tests should pin down the following. The legend rect is non-empty, inside the widget and disjoint from the plot area, for both modes and for row counts across the bars/impulses boundary. The impulse icon image equals the real-bars icon and differs from the line icon. The last labelled row's right edge stays left of the check box at 10, 101 and 1001 rows. Mixed cases such as ±1e257 with NaN and ±inf, or -1e300 with 1e-300, put the extremes inside `valueRange()` and draw each finite value on its side of zero's pixel.